The report renderer draws every page in one pass from the first row. Because of that, page footers cannot show the total number of pages ("page 3 of 12"), and drawing only some pages, such as one page of a preview or a printed range, means laying out everything before them again. Footers should know the page count, and any run of pages should be drawable on its own. Memory use must stay bounded however many rows a report has.

Today renderReport drives a single Renderer over report.rows(). It places bands, closes groups, adds the report footer and hands each page to the sink as it goes. The page count is only known once the last row has been read, so any footer drawn before then cannot show it. A caller that wants pages 7 to 9 can only run from row zero and throw the first six pages away. Keeping pages or rows in memory would break the rule that memory does not grow with the rows.

So I am splitting the work into two passes. The first pass lays the report out without drawing, reading the lighter layoutRows(), and records a small snapshot at the start of each page: row index, page number, y, pageTop, the current group keys, per-group totals and grand totals. That is a few numbers per page and never a row. It also needs one entry for a page that begins after the last row, when only the footers are left. The second pass resumes from the snapshot for the first wanted page and reads rows from there with runFrom, so it knows the total and can pass it to footers. One catch is that bands closing a group show the previous row, so the row before the start has to be read again to prime m_last. The snapshot stores ReportTotals, so the header now includes Report.h instead of forward-declaring Report. PagedDeviceSink has to count the pages it has emitted, probably so it starts a new device page only between pages and not before a range that does not begin at page 1.

Tests should check several things. The first pass's page count should equal renderReport's. Drawing pages k to m on their own should give the same output as those pages from a full render, including group footers that close right at a page boundary. Footers should show the total. Empty reports and reports whose last page holds only footers should also be covered.